The `number` lambda in `generateObj` is a four-way switch with several near-identical digit loops and separate early returns, which makes it hard to read and to adjust. I'd like it condensed into one straight-line path with a single shared alphabet and one return. It must keep producing the same kinds of tokens with the same length ranges, so the fuzzed OBJ files still cover the same inputs.

Right now `number` calls `pick(4)` and switches on it. Cases 0 and 1 return an entry from `numberWords`, picking from the first 4 or from the whole table. Case 2 builds a word of 1 + pick(24) characters: the first is drawn from all of `alphabet`, the rest from its first 13. The default case writes an optional '-', up to pick(12) integer digits, a '.', and up to pick(26) fraction digits. The digits come from `'0' + pick(10)`. Since `alphabet` starts with "0123456789", `alphabet[pick(10)]` gives exactly those digits. That lets all the loops index one string. I'll store the chosen kind, return early for the two word-table kinds, and use `kind == 2` / `kind == 3` ternaries to choose the starting prefix, the loop bounds, the index range, and whether to add the '.'. The fraction loop must call `pick(26)` only for kind 3, so the ternary has to skip that call for kind 2.

The set of tokens and their length ranges stay the same. One thing does change: for kind 2 I now draw the first character before drawing the length, which is the reverse of today's order. So a given seed will probably produce different files than before. Anything that checks exact generated output for a fixed seed still needs a look. A test should at least check that generated numbers still fall into the four shapes with the same length limits.